When a TIFF page is damaged, some libtiff decoders (fax, ThunderScan, Deflate among them) report a strip, row or tile as read yet leave part of the output buffer unwritten. Our work buffers come from the allocator unzeroed, so those bytes show whatever the heap held before and end up as pixels. Damaged pages must show zeros there instead. Large strips should not be cleared for nothing when a decoder writes everything. Tests also need a way to fill the work buffers with a chosen byte when they are made, to prove that no leftover byte reaches the picture.

Today ReadPixels resizes a WorkBytes vector to plan.buffer and passes it to ReadStrips, ReadPlanesTogether and ReadTiles, and ReadStrips passes its data pointer to ReadRows. TIFFReadEncodedStrip, TIFFReadScanline and TIFFReadTile decode straight into it. WorkBytes uses PixelAllocator, which leaves memory uninitialised so that huge buffers fault in lazily. When a decoder returns success without filling the whole output, the converter then reads stale bytes. The success check does not catch this. The strip path compares the returned size with the requested size, and the tile path only checks for a non-negative return, so the damage is invisible to both.

The simplest fix is to memset the buffer before every decode. For rows that is cheap, but strips and tiles can be tens of megabytes, and clearing them each time doubles the memory traffic when the decoder writes them whole anyway. So I am sorting codings by what they can leave behind. Uncompressed data is copied whole or refused, so it never needs clearing. LZW, Deflate, PackBits, JPEG, LZMA, ZSTD and WebP write their output in order, so a short decode leaves only a tail unwritten. For those I can write an 8-byte mark at the end of the unit, decode, and check whether the mark survives. Only if it does do I zero the buffer and decode again. Every other coding gets zeros before each decode, and so does any in-order coding with a predictor, because a predictor rewrites the whole buffer.

The mark has two edge cases. A decoder could legitimately write those exact eight bytes at the end. Then I zero and decode a second time for nothing, which costs time but gives the right answer. The mark is also shortened to the unit size, and the end is clamped to the buffer size. Predictor is queried with TIFFGetField only for codings that register the tag. JPEG, PackBits and WebP are skipped because asking them for it would probably raise a libtiff error. Rows always get a zero of their scanline size unless uncompressed. That means ReadPlanesTogether needs TIFFScanlineSize64 and ReadTiles needs TIFFTileSize64.

I am wrapping all of this in a DecodeBuffer class built from the TIFF handle. It offers Allocate, ForRow, DecodeWhole taking a lambda, and Data. The four read functions then take it instead of the vector or a raw pointer, and ReadRows gains a rowBytes parameter. ReadStrips computes the strip index once outside the lambda, since the decode may run twice. ReadTiles keeps its `>= 0` test inside the lambda.

For tests I am adding a global g_workFill and SetTiffWorkFill. The value defaults to -1, which leaves buffers untouched; 0..255 fills every work buffer once it is allocated. This applies to the decode buffer and also to the shrinking reader's m_rows. A test can set the fill to something like 0xAB, decode a truncated fax or Deflate TIFF, and assert that the unwritten region reads as zero and not as the fill byte. It should cover strips, tiles and scanlines, plus a predictor file, an uncompressed file, and the mark path where the tail of a strip stays unwritten.

What stays open is whether PixelAllocator's lazy faulting is hurt by the full zeroing in the Always case. Large planar or tiled images with other codings will now touch every page on each decode. That is the price of correctness for codings that can leave holes anywhere.